Each tolm-cli command's --help lists its options but never shows a complete command line. Users have to piece invocations together from the option descriptions. Every command's help should end with a few real example invocations. Users should also be able to ask for a command's help with `tolm-cli help <command>`.

Today CommandLine::printHelp takes the text QCommandLineParser generates and swaps the program path in the usage line for "tolm-cli " plus the command name. Then it prints the result. Nothing in it says what a typical call looks like. The examples are specific to each command, so the natural owner is the command's runner, e.g. runStatus, runExport, runDownload. Each one already builds a CommandLine with a name, description and reach. I add a QStringList of examples to the constructor and store it. I could instead let each command append text to its description, but that puts the examples above the option list. I want them printed last, after the parser's text, under an "Examples:" heading with each line indented. Making the argument required, with no default, means no command can be built without passing a list of examples. Every call site then gets one or two real lines.

The overview gains a help entry, and the top-level run has to accept `help <command>` as well as `help` on its own. `help frobnicate` should still fail with the unknown-command message. The tests should check that every command's --help contains "\nExamples:\n  tolm-cli " followed by the command name. They should also check that `help X` prints the same output as `X --help`, and that bare `help` prints the same output as `--help`.